Saving a digitally signed PDF from the main window rewrites the whole file, which silently breaks every signature in it. The user gets no notice that the document is signed and has no way to keep the signatures. The main window should tell the user when a document is signed and how many signatures it carries. It should offer saving the changes appended to the original file, chosen by default for signed documents. A full rewrite of a signed document should only happen after an explicit yes, so signatures are never invalidated by accident.

Today the main form knows nothing about signatures. SaveBtnClick goes straight from the "no document" guard to the save dialog. SaveTo copies the version box index and ChosenPasswordSettings into the document and calls SavePDFNew. ReadingFinished sets the version box from document.versionItem and refreshes the information and protection views. The model side probably already carries what I need: document.signatures, an appendChanges flag that SavePDFNew honours, and a SignaturesBrokenWarning text on PdfDocument. The form is just not wired to any of it. So the need is on the UI side: show the signatures, let the user choose to append, and ask before a rewrite.

I'll add a wrapping SignatureLabel on the information page and an AppendCheck on the save page. A ShowSignatures routine, called from the constructor and from ReadingFinished, sets the label text with singular or plural wording and hides the label when there are no signatures. It enables the box only while a document is open and checks it exactly when the document is signed. setChecked emits nothing if the state does not change, so ShowSignatures calls EnableSaveMode itself and does not rely on the toggled signal. EnableSaveMode also runs from toggled. While appending, an appended update keeps the file's version and protection as read. So it puts the version box back to the item that was read and disables it. It also disables the whole PasswordGroup. Disabling the group layers on top of the group's own rules (changes denied, no protection to remove) and does not replace them. To restore the version, I need to remember the item found while reading, in a new readVersionItem_. document.versionItem can't serve, because the combo's currentIndexChanged handler overwrites it whenever the user picks another version.

For the warning I could reuse ConfirmOkCancel. But this question guards an irreversible loss, so I want a Yes/No box with No as the default. A hasty Enter should not break signatures. That means a new ConfirmYesNo on UserDialogs, on QtUserDialogs, and on the test double, which records it with the question icon. The question comes before the file dialog, so "Nein" ends the action at once. It is asked only when the append box is unchecked and the document has signatures.

In SaveTo, appendChanges follows the box. When appending, the password settings are an empty PasswordSettings, not whatever the disabled group would yield. That way protectedAnew stays false and no new protection is written. The version box was already forced back to the read item, so the version written matches the file.

Tests should pin down several things. A signed document shows the label with the right count and gets the box checked. An unsigned one hides the label and leaves the box unchecked. Unchecking the box on a signed document and saving records exactly one Question confirmation. Answering no leads to no save dialog. While the box is checked, the version box shows the read item and both controls are disabled. Beyond the form, the corpus round trip also appends to originals and compares the results.